The database engine code doesn't follow the project's naming style. File-local helper functions are in lowerCamelCase instead of PascalCase. Enum values and log categories are in ALL_CAPS or bare words instead of the k-prefixed form. The accessor on the secret-buffer type is lowercase, and constant locals lack the k prefix. These conventions are being applied across the codebase, so this MySQL engine code should match them. The goal is consistent, lint-clean code with exactly the same behaviour.

This file implements the MySQL engine. It has a file-local helper, checkTLSFiles, which reads the CA file, fails if no certificate is found, and checks the client certificate and key. The engine class reports its type as MySQL and sets out.engine to MySQL, and the helper logs under klog::ENCRYPT/klog::CRYPT. The static instance returned by MySQLEngine() is a local named e. None of this breaks at runtime, but it doesn't match the names the rest of the project is adopting. The other files in this sweep are moving at the same time: the secret type's view() becomes View(), the log constants become kEncrypt/kCrypt, and so on. Once those land, this file won't compile unless it follows them.

For the helper, the obvious rename to PascalCase would be CheckTLSFiles. That is a trap, because the class already has a CheckTLSFiles override. Inside that member, an unqualified call to CheckTLSFiles(secure) would find the member first and call itself forever. So I'm giving the free function a distinct name, CheckClientTLSFiles, which also describes what it checks. Qualifying the call would work too, but a distinct name removes the ambiguity for readers as well. The static engine local becomes kE because it is a const object with static storage.

Everything else in this file should stay behaviourally identical: the same log messages, the same error text for an empty CA file, and CheckSecureSettings still returning no error. I still need to grep for any remaining uses of the old DatastoreType enumerator, view(), and the uppercase klog categories elsewhere in the project. The real test is that the project builds. Beyond that, existing engine tests should still pass. A test should confirm that Type() returns kMySQL and that a CA file with no certificates is still rejected with the same message.